The merging of several path-grid cells' face lists, which a body uses when its contact points span more than one cell, is currently a private helper inside the point-detection code. Tests cannot reach it to check it against a reference union. It should be a method of the land collision mesh, with a documented capacity, so it can be tested and reused.

Today `detectPointsOnLand`'s file holds a free function `mergeCells` with its own `mergedCapacity` of 128 and `maxMergedCells` of 4. It merges each cell's ascending list of query positions into one ascending list with no duplicates, and returns -1 once the output would pass 128 entries. It reaches into `pathGridEntries` and `pathGridStart` from outside the mesh. Because it is static to that file, the lane test only checks single cells. The union that multi-cell bodies actually walk is never compared with a reference.

I am moving the merge onto `LandCollisionMesh` as a const member with a public static capacity, keeping the algorithm unchanged. That includes the ping-pong between the caller's buffer and a local one, and the final copy back when the result ends in the local buffer. The caller sizes `merged` by the mesh constant. `maxMergedCells` becomes a local constant, since only the caller's distinct-cell gathering uses it. Inside the class I take the end pointer through `data()`, not `&entries[0]`. The test should pick a cell plus up to three neighbours that lie inside the grid. It should build the sorted, unique union and expect -1 when that union exceeds the capacity. Otherwise it expects an exact match and checks that lanes over the merged list answer as the full scan does.